When a field goes away, a form page currently deletes the whole field-variable map that pointed at it, and the map's variable goes with it. Other pages' menus, bindings and calls may still hold that variable. The map and its variable should survive, losing only the field.

Today FormInterface::ListReferences registers each field-variable map's field with a callback that calls RemoveFieldVariableMapByField. Releasing the field therefore drops the whole map, and that covers a procedure's computed column too. This is wrong whenever the variable is shared, because anything outside the page that holds it is left dangling. The procedure-removal test shows it: it expects the maps list to be empty and then deletes the alias map and its variable by hand. My fix is to have each map's callback only null its own field pointer. The map stays in m_fieldVariableMaps, and the variable stays with it. I could have added ownership checks before removing a map, but the page cannot know who else holds the variable, so clearing the field is the consistent choice.

The tests must pin this down. In the map form test, releasing m_product still releases 4 references and FindFieldVariableMapByField returns null, yet two maps remain. In the procedure test, the maps list equals just aliasMap, its field is null, and the manual deletes go away. Code that walks the maps probably now has to tolerate a null field. That still needs a look.